Three list and combo behaviours look or feel wrong next to the native controls. A list box should scroll three lines per wheel notch. A message carrying two notches should scroll six lines. Small touchpad deltas should add up until they make a whole notch. A dropped combo list that holds every item should show no scroll bar, and its items should reach its right edge inside the border. A bar should appear only when items are hidden. A drop-down list combo made taller than its field should paint its whole height, with no unpainted rows.

The wheel case comes first. A list box should turn a wheel delta into lines at three per notch of WHEEL_DELTA, 120. A single message of -240 is two notches and should move the top index from 0 to 6. A touchpad sends small deltas. Seven messages of -15 come to 105, less than a notch, and should leave the top index at 6. The eighth brings the total to 120 and should move it to 9. So the list has to keep the leftover delta between messages and scroll only for whole notches. Rounding each small delta to zero or to a full notch would break one of those two checks. I still need to look at how the list handles WM_MOUSEWHEEL today, and whether it keeps any remainder at all.

The dropped list of a combo created with WS_VSCROLL probably shows its scroll bar whether or not it needs one. A bar with nothing to scroll eats the right edge of the items. The wanted rule is the native one: show the bar only when there are more items than visible lines. The combo's window is 150 pixels tall, which leaves room for about eight items below the field. Four items fit, so there should be no bar. Twenty do not, so the bar should show. When there is no bar, the item rectangle should run to the list's width minus its two border pixels. That means the bar's visibility has to be decided before the item rects are laid out, not just painted over. Whichever gets decided first, the height of the dropped list or whether the bar shows, the other depends on it, so both need to come from the item count and the item height together.

The third problem is painting. When a CBS_DROPDOWNLIST combo is given a window taller than its normal field height, the extra rows are probably left unpainted. The field's background and frame should stretch to the whole client height. It would be wrong to fill only the standard field rectangle and leave the rest to whatever the parent painted. I want a fix that sizes the field from the actual client rect, so any extra height is covered, not just the three rows the test adds.

To test all of this I need pixels, so the list/combo test file has to include the pixel helpers, which provide Snapshot and ImagePixel. For the dropped list, I compare a pixel four in from the right edge against COLOR_WINDOW. I take it one row below the middle of item 2, which is not selected, so selection colour cannot affect the result. With four items that pixel must be the window colour, and the item rect must reach the right edge less the two border pixels. With twenty items that pixel must not be the window colour. For the tall combo, I snapshot the window at field height plus three. I check that its height matches, then check that every pixel in the column at x = 4 is COLOR_WINDOW. That column lies left of the text and inside the frame, from row 2 to two rows above the bottom.

There are edge cases to keep in mind. The wheel remainder probably should not carry over in a way that scrolls in the wrong direction after the user reverses the wheel. Scrolling should also stop cleanly at the last page. The scroll-bar decision should run again whenever items are added while the list is dropped. I check each test's end state explicitly: the combos close their dropdowns again, and the top index is read after each stage of wheel messages, so a failure shows which stage went wrong.